Blood sprays are not pinned down well enough. When the stain option is off, nothing confirms that the drops still fly and show on screen. Nothing checks that a spray spreads evenly to both sides of its direction, that a direction a full turn away (450 or -270 against 90) gives the same result, or that one spray leaves identical stains from game to game. Regressions in these can go unnoticed.

The existing blood test turns each blood option off in turn. With stains off, it checks that after twenty BloodStep calls nothing is stained on the terrain. That check passes just as well if the drops never appear at all. So I want the same case to also count the non-black pixels on Field and require more than ten. That proves the spray flew and was drawn while leaving no stain. Then I want a separate test for how the spray fans around its direction. A helper resets the terrain to Grass and calls ResetBlood. It sprays 400 drops at (150, 100) with the given direction, runs twenty steps, and returns the terrain pixels.

Running the helper twice with 90 must give identical pixels. That only holds if the spray's randomness is reset by ResetBlood or does not depend on leftover state. This probably needs a look in the spawn code. Direction 450 and direction -270 must match 90 exactly. That means angles wrap cleanly, negative ones included, and there is no drift from floating-point remainders. For balance, the stain count on the right half (151–300) must exceed two thirds of the left half (0–150), and the reverse. That margin allows for random noise but catches a spray biased to one side, such as an offset that isn't centred. I compare whole pixel vectors with EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't print two huge buffers.